Dialog centring uses its own private 800×600 screen size, which is separate from the game's screen dimensions defined elsewhere. If the screen size ever changes, dialogs will sit off-centre. Centring should follow the single shared screen size so there is only one source of truth.

CentreDialog reads the dialog's window rectangle and moves the dialog to half the difference between the screen size and the dialog size. Today the screen size comes from kScreenW and kScreenH, a file-local pair hard-coded to 800 and 600 in the anonymous namespace. The project probably already defines the screen size as kScreenWidth and kScreenHeight somewhere shared, so this file keeps a duplicate that can silently drift. I'll drop the local pair and use the shared names directly. That is simpler than keeping the locals as aliases, which would still leave two names for one fact.

I still need to check that kScreenWidth and kScreenHeight are visible here through an existing include, and that they are integral, so the division stays integer. Nothing else in the file should use the old names, but I'll search for them. A test should confirm that a dialog of known size ends up at ((width − w)/2, (height − h)/2) using the shared constants.